The window base class publicly exposes the framework's private bookkeeping: any application can call `_controls()` on a window or dialog, or read and overwrite its `_plat` backend pointer. Nothing stops user code from corrupting the control store or the backend record, and every internal detail becomes part of the public API we would have to keep stable. These should be hidden from applications while the framework and its backends, including the headless test backend, keep full access. Visible behaviour of windows, dialogs, controls and the headless test queries must not change.

Right now the headless backend reaches straight into `vBaseWindow`. `buildShownControls` reads `owner->_plat` and `owner->_controls()` to copy each control's first entry into the shown-controls map and mark the window realized. The query helpers `ValueOf`, `StringOf` and `IsSensitive` read the shown map once `_plat->realized` is true and fall back to the store before that. `WindowCreate` and `WindowDestroy` read and assign `_plat` directly, and `WindowSetTitle` and the `ControlShow*` functions read it directly. That only compiles because `_controls()` and `_plat` are public members of the class.

That is the real problem. The header gives these members names with a leading underscore and a comment saying "for the framework and its backends only", but nothing enforces it. I am making them private, moving the bookkeeping behind a single opaque `vWindowData` pointer, and granting access through one friend, `vFramework`. Once that is done, every backend call site has to go through that friend.

I considered two other routes. One is public getters with different names, but that would just rename the leak. The other is to befriend each backend function separately, which would spread friend declarations across the header and tie the header to the backend's internals. A single friend struct with static accessors keeps the header small and puts all the coupling in one place. `vFramework::plat(w)` has to return a reference to the pointer, because `WindowCreate` assigns a new `vPlatWindow` through it and `WindowDestroy` deletes it and resets it to `nullptr`. `vFramework::controls(w)` returns the store by reference, so `findRole`, `find`, `value` and iteration over `items` keep working as they do today.

I am keeping the edit in this file strictly one-for-one. Each `owner->_plat` becomes `vFramework::plat(owner)` and each `_controls()` becomes `vFramework::controls(owner)`, without caching the result in locals. That makes the access pattern a bit repetitive, but it avoids any change in behaviour. The null guards stay exactly where they are and are still evaluated before any accessor call: `!owner`, `w &&`, and the early returns. `showNow` still dereferences `owner` without checking it, as it does today, so its callers should still be checked to confirm they pass a non-null owner. I also have to make sure `vFramework::plat` itself does not dereference `_data` when it is null. It probably cannot be null after construction, but I need to confirm that in the constructor.

Other code has to move at the same time. The event dispatch code (`vevent_Control`, `vevent_SpinnerStep`, `vevent_DefaultButton`, `vevent_Menu`) uses `_controls()`. The headless dialog code uses `_plat`, `_done` and `_endId`, and those become `vFramework::plat(d)` and `vFramework::dialog(d).done`/`.endId`. The canvas mouse-state fields become `vFramework::pointer(c)`. `vWindow::_panes()` becomes a public `panes()`, and `_removePane` turns into a private `removePane` that is reached through the friend. I still need to check the other backends, the pane destructor and any samples for remaining uses of the old names, because they will stop compiling.

For tests, the existing headless suite should pass unchanged. That suite covers `ValueOf`/`StringOf`/`IsSensitive` both before and after `WindowShow` realizes a window, `ChooseMenu` being refused for a greyed-out entry, `WindowDestroyCount` incrementing once per destroyed window, modal dialogs ending with the expected `endId`, and double-click detection. I would also add a compile-level check that application code can no longer access `_plat` or `_controls()`.